Particle kinds cannot say how many particles each emission releases: every emission seems to give one, so a burst effect such as a spark shower has to fake it some other way. Kinds should be able to read a per-emission count (data id 274), with sensible results for zero, negative or oversized values and for formats that lack the id. Separately, a kind whose data stores fewer elements than asked for is rejected today, when it should take the dictionary's default for that id; only an id missing from the format should stop creation.

Today a kind's data is read element by element, and the creation test treats a missing float element as fatal: erasing the stored value for id 265, element 1 makes CParticleSystem::Create return null and leaves the kind invalid. I think that conflates two situations. One is a format that has no such id at all, which is a real gap. The other is a record that stores fewer elements than the id allows, and there the data dictionary has a default for the id that should be used. I want the lookup to fall back to that default for an element past the stored ones, and to fail only when the id is absent from the format.

The emission count builds on that. I am adding a two-element count, emitCount, read from id 274. The two elements are probably a low and a high bound for each emission; the tests keep them equal or both below zero so the number after one frame is deterministic. If the format lacks the id altogether, the kind must not be rejected for it: it should behave as before and emit one particle per emission. That makes it the opposite of the texture or particle-count ids, where missing data rightly ends creation. A record that stores only the first element gets the id's default for the second, which is exactly the case the first fix covers.

Edge cases matter here. A count of zero emits nothing. A negative count has to clamp to zero rather than wrap when it is turned into an unsigned number of particles or compared with the pool. A count above the pool cannot allocate past it, so with a pool of 8 and a count of 100 the system holds 8 used particles after the first frame. GetUsedCount is how I will check all of this.

The test double for the kind data needs two things it probably lacks now. It needs a way to drop an id from the format for a kind, not just remove one stored element, so the creation table can tell "id the format lacks" (still no system) from "element past the stored ones" (system created with the default). It also needs per-id integer defaults, so the count test can give id 274 a default of 5. The existing 'e' case changes from an expected failure to an expected success, and a new 'E' case takes over the failing role.

The sample sparks data also has to carry the field. The ordinary sparks kind does not store a count and should report 1 for both elements from the dictionary's default, while a burst kind, 9041, stores 6 and 10. Loading both from the same values checks that the real data dictionary, not just the fake, supplies the default and that stored values are read in element order.

For tests, the count table should pin down no format entry giving 1, equal positive bounds giving that many, zero and negative giving 0, oversized values clamped to the pool, and a lone first element completed by the default. The creation table should keep every other row unchanged so the only behaviour that moves is the missing-element case. The sample load should assert both elements of emitCount for both kinds.